The editor has no way to switch between the current edit and the stored preset to hear the difference. We want a COMPARE button in the title bar, left of RECONNECT. While the stored preset (B) plays, it lights up and its label names B. Tests and callers reading that control's text through the presenter should see the label it currently shows.

PagePresenter::text(tag) looks up the control with graphics_.controlWithTag and dynamic_casts it to igraphics::ITextControl. If the cast fails it returns an empty string. The new COMPARE button carries tag 160 and changes its label to read "B: STORED" while B plays. A button is probably not an ITextControl, so text(tag::Compare) would return nothing, and the presenter could not report what the button says.

I'll fetch the control once. I first try igraphics::IVButtonControl and return its label(). Only if that fails do I fall back to ITextControl as before, so text controls behave exactly as they do now. That needs the vector_controls header.

Going through button labels reuses the accessor that already exists and avoids a second, parallel source of truth. A test should pin down that reading the Compare tag gives "COMPARE" normally and the B-naming label while B plays. The tag table test also needs tag 160 added.